Global coordinates still travel as bare QRectF and QPointF in the recorder model, the region rules, the lens hint and the canvas view. Each boundary has to convert with fromYUp/yUp by hand, and a missed conversion silently flips y. These paths should carry the typed global point and rectangle throughout, so the y convention is fixed by the type.

Right now globalFrame builds a QRectF in y-up global space from a window's y-down frame, using the primary display's height. displayAt takes a QPointF and converts it with GlobalPoint::fromYUp before testing each display's frame. Elsewhere, RegionRules::fitted wraps lensRect in fromYUp and .yUp(). The lens sink takes QRectF and converts on the hop, and LensHint keeps its centre as a QPointF via .yUp(). Every one of these conversions is a place where the y axis can be flipped twice or not at all.

I want globalFrame to return GlobalRect and displayAt to take a GlobalPoint and pass it straight to contains. The header declarations, the lens sink, hintCenter, the RegionRules signatures and the view's toGlobal/toLocal overloads change with them. I drop the QRectF overload of toLocal rather than keep it as a shim, because it would invite new untyped callers. The flip in globalFrame stays as it is, since that is the genuine boundary with window coordinates. Tests should pin globalFrame for a window on a known primary display, check displayAt on display edges, and confirm RegionRules still returns nothing for non-finite points.